Today, on a Linux desktop, the exam server only runs as a console program: the operator has to keep a terminal open and press keys to stop it. When a graphical session is available, the server should be able to open a small window instead. That window should show the port and the addresses candidates can reach, show who is currently in an exam, and let the operator stop the server. Headless runs and explicit console use must keep working, and closing or stopping the window must shut the server down cleanly.

Right now RunServerHost takes only the HostOptions. It creates the database if asked, starts the server, optionally runs the TForm9 window's Label4Click inside a try/catch, and then, unless it is headless, falls into the console loop. Nothing in it can hand control to a desktop front end. Choosing the front end belongs in main, because that is where environment checks like DISPLAY and WAYLAND_DISPLAY, the new -console switch and the build flag come in. So I'll pass a WindowHost callable into RunServerHost. It stays empty when no window is chosen, and in that case the existing path runs exactly as before.

When a window host is present, I'll fill a ServingState before handing over. It needs the port from server->Port(), the candidate addresses built from InterfaceAddresses and the bind address (empty if unset), and the stop signals. It also needs a candidatesInExam callback. That callback captures the absolute autosave file path and the controller's SessionTimeout taken as a count of minutes, and takes the current time in epoch seconds on each call. Making the path absolute matters in case the window code or anything else changes the working directory. Computing the time inside the lambda keeps the count fresh on every refresh.

If the window ends as Closed or Stopped, I'll print "Stopping the server.", reset the server and return 0 without entering the console loop. Any other ending falls through to the console path, which I still need to check is sensible. Tests should cover that an empty WindowHost leaves behaviour unchanged, that both ending values stop the server and return 0, and that the state passed to the window carries the server's actual port.